Lookups of users in the zurva_user table by their ID number (the idno column) have no index behind them, so they probably fall back to a full table scan and slow down as the member table grows. Queries filtering on idno should be served by an index, just like lookups by zurvauser and nickname already are.

The SQL string kAfterMemberTable runs after the member table is created. It creates indexes on zurva_user for zurvauser and nickname, plus composite search indexes that lead with sex and then cover grade, trust and addtime (one ordered grade, trust, addtime and the other addtime, grade, trust), with the SEARCHED columns appended. There is no index on idno, so any query with WHERE idno = ? probably reads the whole table. I want to confirm the call sites that query by idno, but the fix belongs in this block. A simple single-column index fits best because the existing zurvauser and nickname indexes follow the same pattern. Putting idno into the composite search indexes would not help equality lookups, because it would not be the leading column.

I use CREATE INDEX IF NOT EXISTS, as the neighbouring statements do. That way existing databases get the index the next time this script runs and no migration step is needed. I still need to check whether kEverythingChanged or another schema path also needs it. I also have to decide whether idno should be UNIQUE. Without knowing whether duplicates or empty values already exist, a non-unique index is the safer choice, because a UNIQUE index would fail to build on existing databases that have them. A test should run the script twice against a database and assert that ix_zurva_user_idno exists in the sqlite_master table. Ideally it should also assert that EXPLAIN QUERY PLAN for a lookup by idno uses that index.